The duplicate-title check that runs when a movie is saved stays quiet when the catalogue cannot be read. A damaged or unreadable file looks the same as "no duplicate found." The failure should be reported so the user knows the check did not happen, and the save should still go ahead.

Today findDuplicate returns std::nullopt when prepare fails, when the step loop stops early on anything other than SQLITE_ROW, and when db is null. A damaged catalogue therefore reads as "no match." The dialog's confirmUnlessDuplicate even opens its fallback database with an error object it then ignores. I'll give findDuplicate a CatalogueError out-parameter, placed before exceptRowId so that existing default-argument calls stay short. Its message comes from describeSqliteError, and a missing handle is reported as misuse. An empty title key still returns early with no error, because there is nothing to look for. Returning an optional-or-error variant is also possible, but every other catalogue call already uses CatalogueError, so I'll follow that.

Every caller has to change. That includes the timing program here, which just passes its existing error object, and the tests. The dialog should show a warning naming the problem, then return true so the save still proceeds. The tests should pin down two things on a damaged catalogue: the Damaged kind with the exact message, and that a blank title clears the error.